The SigLIP map head pads the MLP intermediate size up to a multiple of 64 before narrowing it to 16 bits. With an absurdly large `intermediate_size` from a model config, that round-up can wrap around in 64-bit arithmetic and yield a small padded size. The narrowing check then passes and the head is built with a wrong width instead of failing. Such configs should fail with the same narrowing error as any other oversized dimension. The SigLIP runtime also needs to move to the shared `Result` type from its error header, replacing the old `SiglipResult` spelling.

Right now `append_siglip_map_head_with_memory_policy` reads `config.intermediate_size` as a 64-bit value and computes the padded width inline with the usual add-63, divide, multiply-by-64 idiom. It then passes the result to `narrow16`, which returns `siglip_error(vrk_base::kNarrowingFailure)` if the value does not fit in a `uint16_t`. `hidden_size` goes through `narrow16` directly, so it is fine. The intermediate size is the one value that gets arithmetic before the check, and that arithmetic is unchecked.

The cause is plain unsigned wraparound. If `intermediate_size` is within 63 of the top of the 64-bit range, adding 63 wraps, and the divide and multiply give a tiny value, probably zero. `narrow16` accepts that, so `padded_intermediate` is wrong. It then feeds the MLP linears and the `map.mlp_down.weight` binding sizes without any error. A config like that is malformed, but a corrupt or hostile model file should produce an error, not a mis-sized head.

I plan to round up through the checked alignment helper in `vrk_base/align.hpp`, which means adding that include. I return the same `kNarrowingFailure` when it reports overflow, and only then narrow the aligned value. I could instead clamp the size first or compare against a 16-bit bound before padding. But the checked helper says what the code means, and it keeps the overflow rule in one shared place instead of a hand-written bound in this file. Reusing the narrowing error also makes sense: a size whose round-up overflows 64 bits certainly cannot fit in 16, so callers see one failure kind for "too big". I will add a short comment saying so.

For edge cases, exact multiples of 64 must stay unchanged. A size just past the last 16-bit-representable multiple of 64 must still fail in `narrow16`, as it does now. A zero intermediate size should align to zero exactly as the old expression did, so behaviour there does not change. Only the wrapping range at the very top behaves differently, and it now errors instead of producing a bogus small width. The check runs near the start of the function, before the probe rows are written. Judging by the order, probably nothing has been appended to the schedule or `host` by then, but I still need to confirm that against the documented "keep what was appended" contract.

The second part is mechanical. `SiglipResult` becomes `Result` everywhere in this file. That covers `narrow16`, the `Head` helpers (`gather`, `linear`, `tensor`, `view`), both public entry points, and the `push_written` lambda's return type. The matching header swaps its `result.hpp` include for `error.hpp` and renames its declarations. The A16 linear source and header get the same treatment. The shorter name lets several signatures collapse onto fewer lines, so I reflow them. Any other SigLIP runtime file that still spells `SiglipResult` or includes `result.hpp` needs the same sweep, and I have to check whether `result.hpp` can then go away.

A test should build a `SiglipWeights` config with `intermediate_size` at or just below the 64-bit maximum and expect `append_siglip_map_head` to return an error carrying `kNarrowingFailure`. Before the fix, that case gets a successful but wrong head. Alongside it I want a size just over the 16-bit limit after padding, which should also fail with the same error, and an exact multiple of 64 that fits, which should still succeed. Together these pin down both the new overflow path and the boundaries that must not move.